When a page image fails to decode, the error text shown to the user reads "trang bị hỏng" ("the page is damaged"). That wording is vague. A truncated or corrupt picture should be reported as a broken image or missing data, so users understand that the file itself is the problem.

Today, when a damaged PNG cannot be drawn, the prompt's title is "Lỗi nạp tệp ảnh". Its text names the page number and the file path, then adds "trang bị hỏng:" and the decoder's raw detail, "missing pixel data in png image; possibly truncated". The phrase "trang bị hỏng" blames the page rather than the image data. A user who sees it cannot tell that the file is truncated or corrupt. I want the wording to say "ảnh bị hỏng hoặc thiếu dữ liệu" ("the image is damaged or missing data"), while keeping the decoder detail appended after a colon.

The Vietnamese string that builds this message lives in code not visible here, probably in the page manager's rendering error path. It needs that edit. Any translation catalogue holding the phrase should probably be checked as well. In the test DamagedPagesAndPicturesAreNamedNotShownWhite, I update the expected text and split the long literal across lines. The test should still confirm that exactly one message appears, that the title is unchanged, and that the page index, the quoted path and the underlying decoder reason all survive in order.